After a conversion, the program gives no way to look at the table it just wrote. Users want a View menu item that opens the last written table in its own window of pictures. Before any table has been written, the item should let them pick one. The item should also stay usable while a batch run is going.

This file holds the free functions that the program calls in place of Win32, such as DrawText and EnableMenuItem. Each one forwards to CurrentBackend(). The default WindowingBackend has empty or fallback bodies, and WaitForEvents posts a quit message because nobody is there to act. There is no call for opening a window on a table, so the new View command has nothing to call. I am adding a ShowTableWindow free function and giving the base backend an empty virtual with the same name. That way a backend with nothing to draw on simply does nothing. The scripted test backend records each call, and the console backend prints that it has no display.

The front function drops a null or empty path before it reaches any backend. I prefer that to making every backend handle an empty path. It also lets the command handler pass the chooser's buffer without checking it again, although it only passes it on IDYES anyway. Tests should check three things. Cancelling the chooser opens no window. The owner passed through is the main window. During a batch run, the item opens the finished table, not the one still being written.